Typing text that is not a number into a density cell is stored as if it were a reading. Such entries should be refused at once, with a status-bar message, and leave the cell unchanged. The test that checks a hand-typed value in an empty well survives incoming data must still pass once this rule applies.

Today `typeDensity` passes any text to `densityEdited` and always returns true. The data-arrival test relies on this. It types the word "kept" into an empty well, then checks that the word is still there after the reading fills the other wells. Once `typeDensity` checks the text with `DensityEntryRefusal` and emits `entryRefused` instead of storing it, "kept" never reaches the grid. The expected cell would then be wrong for a reason unrelated to what the test is about.

I will not weaken the new refusal for this test. Instead, the test will type a real decimal, "9.876", which no reading is likely to produce, and expect that same value. I still need to check two things. First, that the refusal accepts a point as the separator under the test's locale. Second, that a value above the 4,5 range is only marked out of range and not refused. The test then only needs to confirm that this value in the empty well is left alone.